The remote socket server logs each incoming socket under its own id, but the connection it then creates gets a different id from the service. The logs and the service's connection list therefore disagree about which id a client has. One id per socket is wanted, used everywhere.

Today `RemoteSocketServer::_accept` numbers the socket with its private `++_socketIds` counter. It uses that number in the "onOpen START/END" log lines and in the early-rejection path. Then the `RemoteSocketConnection` constructor draws a second id on its own, from `service->_nextConnectionId()`, or uses "0" when there is no service. The two counters are unrelated, so the id in the log probably never matches the one `connectionById` knows.

I'll make the server the single place that picks the id. When a service exists it takes the id from `_nextConnectionId()`, falling back to the local counter only when `_service` is null. It then passes that id into the constructor, which just stores it. Letting the constructor pick and report the id back would not help, because the id is needed before the connection exists: for the START log and for sockets rejected before any connection is built. The constructor's null-service fallback is no longer its job, and the header signature has to change to match. A test should check that `connectionById` on the logged id returns the connection that was created.